Today each piece the fused loop processes has to drain its pipeline completely, with nothing carried into the next piece. I want a piece's last samples to carry over into the next piece when nothing they depend on changes. The output must stay exactly equal to the step-by-step stages, including across settings changes, sample-rate changes, Bypass and overflowing values.

Right now loadJob points job.pairs at the start of pairs_, which is sized for one block of interleaved (M, S) pairs. It rebuilds encode, decode and the other settings from state on every piece, so nothing crosses a piece boundary. To let samples stay in the pipeline between pieces, I reserve kCarriedPairs pairs at the front of pairs_ and point job.pairs past them. configure then sizes pairs_ for blockSize + kCarriedPairs. Carried samples must finish with the settings and coefficients they started with. So loadJob collects the settings through a helper, fusedSettings. It checks whether any section's revision differs from the image through another helper, redesignedSinceImage. If either has changed, it calls finishCarried before storing the new settings. I prefer finishing them early over snapshotting the old coefficients, because the snapshot would mean keeping two images.

Some changes happen outside loadJob. setHoldPeriod restarts the hold count, and configure replaces the buffers, so both have to call finishCarried first. Overflow matters too. carryLimitOf bounds how large a carried value may be from the coefficient sums raised to the power kCarriedPairs, which keeps a boosted equaliser from overflowing differently than the reference does. The test should compare exactly against processStepByStep across one-sample pieces, windows shorter than the carry, parameter and controller changes, Bypass, and 1e37 inputs.